The evaluator exposes two entry points that do the same work: one for a text the caller keeps, and one for a handler's operand or argument. Having two names for one job confuses callers and doubles the API to document and test. The evaluator should offer a single entry point for kept texts that covers both uses.

In this file, ValueOf falls back to EvaluateOperand when an operand has no owner. ApplyToArgument does the same when an argument does not read as a plain number. EvaluateOperand and EvaluateText take a string_view that the caller keeps. Both promise the same value and failures and copy only where needed, so EvaluateOperand is a second name for one job. I fold its promise, including that the text may be a view into the middle of a longer text, into the EvaluateText comment in the header. Then I drop EvaluateOperand and move every caller to EvaluateText.

Here, that is the owner-less branch of ValueOf and the fallback in ApplyToArgument. Elsewhere, the host-function argument paths and the EvaluateToken comment move too. The comment on EvaluateToken refers to EvaluateText from now on. The existing test that evaluates a view cut from a longer string should now call EvaluateText and still agree with the copying road. That pins down that trailing text outside the view does not change the value.